The Gear class declaration in this header is formatted inconsistently. The trailing comments on the member declarations are padded to a wide column, and there is a stray blank line before the closing brace. I want it tidied to match the project's usual formatting so diffs and reviews stay clean.

The declarations of plaClick, buyMarker, changem12Click and buyOrb carry trailing comments padded with long runs of spaces. These map them back to the per-button handlers such as pla1Click .. pla5Click and buy1Click .. buy11Click. The padding is probably left over from hand alignment and disagrees with the two-space-before-comment style that a formatter such as clang-format would produce. There is also an empty line after swapMarkers, just before the class closes. None of this affects behaviour, but it makes the header noisy and will keep showing up whenever someone runs the formatter.

I'll cut the comment padding to two spaces (three on plaClick so it lines up with buyMarker) and drop the trailing blank line. I won't re-align every comment to a common column, because that would fight the formatter again. The change is whitespace only. Signatures, the members s_ and win_, and the namespace splat all stay as they are. It needs no tests beyond confirming the build still compiles.